The value-list editing dialog (the one used to pick or maintain values of a column's value table) builds its own row of add/edit/delete/save/cancel/all/OK/close buttons. It also has its own function-key handling and its own data-source colour and rights setup when it is shown. Other list-editing windows need the same row, keys and setup, and these hand-copied versions can drift apart. I want this dialog to use the shared behaviour. Buttons, captions, object names, F-key shortcuts, the F3-only-while-browsing rule, and the colours and rights applied on show should all stay as users and tests see them now.

Right now the TSelectEditForm constructor creates eight buttons through PopButton, each with its object name and caption ("增加[F5]" through "关闭[F12]", plus "全部数据"). It hands five of them to the data source as Button_Add…Button_Cancel. It sets DS->SpeedButton1 to the "all" button, because reopening the list would drop a value being edited. Then it lays them out in a row: the six edit buttons, a stretch, then OK and Close. keyPressEvent has its own switch from F5–F9, F3 and F12 to those buttons, and F3 maps to OK only while DS->browsing(). showEvent turns on ActiveColor, runs InitStateChange and ApplyRights, and assigns the edit, browse and focus colours from the OrbColors constants before calling ChangeColor. None of this is specific to this dialog. It is the standard list-editor wiring, so I'll move it into one shared helper object plus one shared start-up call, and have the form use both.

The helper needs the dialog as parent and the data source to bind the buttons to. DS only exists partway through the constructor body, so I can't build the helper as a plain member in the initializer list. I'll hold it as a std::optional member in the header and emplace it once DS is set up. That means the header includes the helper's header and <optional>. A heap pointer would also work, but the optional keeps ownership obvious and avoids another allocation pattern in the class. I'll keep the existing button_add…button_All member pointers and fill them from the helper. The guarded slot connections further down and anything else in the form that refers to those members can then stay untouched, and the object names have to stay identical so anything looking the buttons up by name keeps working. The layout then takes the helper's ready-made row instead of assembling one.

The SpeedButton1 assignment and the five Button_* assignments disappear from this file, so the helper must do that binding itself. I need to check that it binds the "all" button as SpeedButton1, or reopening the list during an edit would silently lose the value being typed. Likewise the start-up call has to reproduce the same sequence and the same three colours. kEditColor for edit, kChildColor for browse and kColorOnFocus for focus are the ones this dialog used, and the OrbColors include can go once nothing here names those constants.

For the keys, I'll ask the helper which button a key maps to, passing DS->browsing() so F3 maps to OK only while browsing. If nothing is mapped, the event goes to QDialog::keyPressEvent. This is one small behaviour difference. F3 pressed while editing used to be swallowed, because the old switch set no button and returned without forwarding. Now it falls through to QDialog. QDialog probably does nothing with F3, so users should see no difference, but it's worth noting.

The rest of showEvent stays put: setting the edit data, opening the query under Guarded, stateChanged and focusing the grid. The only change there is that the colour and rights block collapses into the shared call before the query opens, so the order relative to OpenQuery is preserved.

Tests should pin down what users see. The eight buttons should still be findable by their current object names and captions, in the same row order with OK and Close after the stretch. F5–F9 and F12 should click their buttons. F3 should accept only in browse state and do nothing while a row is being edited. Rights and colours should be applied once the dialog is shown. And pressing the "all" button mid-edit should not discard the pending value.